The NSE-family feeds (NSE cash, NSE F&O, NSE currency futures and NCDEX) all share one parser base, but the per-feed policy table still describes only the cash market well. Every feed publishes its field posts under the same letter as its text posts, and every feed is scaled as if prices came in paise. Currency futures use different price units and need their own field letter, so they would publish wrongly scaled values that also clash with F&O. Each feed should publish field posts, status posts and prices with its own letter, topic and scaling.

Right now `PostField` passes `Policy.Letter` to `FieldPostHook`, and `PostStatus` uses the same letter. For cash, F&O and NCDEX that letter is fine. Currency futures, however, have `Letter = 'F'`, the same as F&O, so their field posts would land on F&O's keys. The policy also has no place to record a feed's market-status prefix or its price scaling. So any code that needs those values has to hard-code the cash market's numbers or branch on the feed. That worked while only the cash parser was wired into the main form. Now the form reaches every decoder through `Parser(e)`, and the replay test sends `.NFO`, `.ncf` and `.ncx` records to their own decoders. The shared code needs these values from the policy instead.

I want to keep `Letter` for the post texts, the news and the status posts, and add a separate `FieldLetter` used only for field posts. Currency futures keep `'F'` for text and status but use `'U'` for fields. The other three feeds use the same letter for both, so their output stays as it is. I could instead change currency futures' `Letter` to `'U'`, but that would also move their news, text and status posts, which is not what I want. I also add a `StatusTopic` prefix per feed (`"nse."`, `"nfo."`, `"NCF."`, `"ncx."`) so the market-status code can build topics without a feed switch.

For prices I add three values to the policy. `PriceDivisor` turns market-by-price wire prices into rupees, and `PostPriceDivisor` does the same for market-watch prices in field posts. `TradedValueFactor` is an integer multiplier: the traded value in ten-thousandths is average × volume × factor, which stays exact in integers. That is why it is an `int64_t`, while the divisors are doubles. Cash, F&O and NCDEX use 100 for all three. Currency futures use a divisor of 10'000'000 for market-by-price, 1000 for market-watch posts, and a factor of 1. The struct needs `<cstdint>` for the 64-bit type.

The main risk is in how the policies are written. They use designated initializers, so each new member must appear in declaration order: `FieldLetter` after `Letter`, `StatusTopic` after `NewsTopic`, and the three scaling values before `DumpSuffix`. A policy that leaves one out would not fail to compile. It would quietly get a zero divisor or a null topic, and that would only show up as infinite prices or a crash at run time. So I set all of them explicitly in all four policies, including NCDEX, whose raw-dump fields are already null.

Beyond this table, `PostField` has to switch to `FieldLetter`. The parsers for market-by-price, market watch and market status then need to read the divisors, the factor and the status prefix from `Policy` instead of using literals. The main form's debug mode and its "Parser" and "Build Tick2" menus should treat all the decoders alike. Any remaining code that reaches for the cash parser by name probably still needs a look.

Tests should pin down a few things. A currency-futures field post must carry `'U'` while its news and status posts carry `'F'`. A known currency-futures wire price must come out divided by ten million in market-by-price and by a thousand in market watch. The same raw values on the paise feeds must be divided by 100. The traded value must be exact for a large average × volume. The dispatch test already checks that each topic prefix reaches the matching decoder.